Older Garmin receivers that have passed a GPS week-number rollover report track times a whole number of weeks in the past. A track saved in a native data file keeps those wrong dates, and the command line offers no way to correct it afterwards. I want a `retime` command: `retime DATA.nvl -o OUT.nvl --weeks N`. It moves every track time by N weeks, where a negative N moves them back, and it writes the result to a new file. It should refuse input that is not a whole number and shifts that would push times outside what the receiver's clock can hold.

This file handles `info` and `upgrade`. Both load a native file through `NativeFile::load` into an `IFTGarminData` and a `CRouteField`, and `upgrade` saves it back with `NativeFile::save`. `retime` follows the same pattern: load, change, save to the `-o` path. The week arithmetic and its range check belong in `shiftTrackWeeks` from the week-rollover module, which the download paths use as well. I only call it here and report failure when it returns false. The error message states the clock's range, 1989-12-31 to 2126.

Parsing `--weeks` needs care. `std::stoi` accepts leading whitespace and a trailing part such as "3x", and it throws on empty or out-of-range text. I catch `std::logic_error`, which covers both `invalid_argument` and `out_of_range`. I then require that `used` is non-zero and equals the whole string; otherwise I raise a `UsageError`. A missing `-o` or `--weeks`, or an argument count other than one, gives the usage line. A file without a track is an error and not a silent no-op. Zero weeks is probably harmless and just rewrites the file.

The command table needs a `retime` entry with the same usage text, and the header comment at the top of this file should mention it. Tests should cover these cases:
- a positive and a negative shift, checking the saved times;
- rejection of "3x", "", and overflow values;
- the no-track error;
- a shift past the range, which returns 1 and writes no output;
- the printed point count and week count.